A picture box loses drawing that happens before it has been laid out or shown. When its kept image is still empty or sized for an old inner area, drawing is silently dropped, and reading the image gives back something that does not match what the box shows. Drawing and reading the image should always work against the box's current inner-area size, whether or not a resize or paint has happened yet.

Right now `image_` only matches the inner area once `FitImage` has run, and I think that happens only from the resize handling. `Render` returns early when `image_.isNull()`. So a `Draw` issued before the box has ever been sized is only appended to `list_`. `Image()` hands back whatever stale or null image is there. `paintEvent` can also draw an image of the wrong size. `FitImage` already does the right thing: it compares against `contentsRect().size()` expanded to at least 1×1, rebuilds, and redraws the kept list. It is cheap when nothing has changed because of the early return on equal size. So I want to call it lazily from `Cls`, `Draw`, `Image()` and `paintEvent`.

I rule out sizing in the constructor, because the real size isn't known until layout. `Image()` is a const accessor, so `FitImage` and `Render` become const and `image_` becomes mutable, treated as a cache of `list_`. The header declaration of `Image()` moves out of line to match. A test should draw on a never-shown box, then check that `Image()` has the `contentsRect` size and holds the drawing. It should also check that after a geometry change, `Image()` follows the new size before any event is processed.